Test helpers are duplicated across suites. The end-to-end runner builds a child's environment (inherited variables, with given "NAME=value" entries overriding) on its own, separately from an equivalent helper in the engine-supervision tests. Polling "until true or timeout" is also written out by hand in several shell tests, with different limits. I want one shared implementation of each, so every suite behaves the same and fixes land in one place.

Right now `run_command` walks `environ` itself. It drops any inherited entry that starts with an extra entry's "NAME=" prefix, then appends the extras. The supervision helpers have their own `environment_with`, which compares names exactly, plus `eventually` and a 60-second `kPatience`. The two shell tests spin on `booting()` with a 30-second deadline and 5 ms sleeps, and use `ASSERT_LT` inside the loop. The two environment variants differ on an extra that has no '='. In the prefix version, `find` returns npos, so the prefix comes out empty and every inherited variable gets dropped. The name-comparing version only replaces an entry whose whole name matches. I keep the name-comparing behaviour as the shared one.

I move `environment_with`, `eventually` and `kPatience` into a common support header, `support/process.h`, along with the single `extern char** environ` declaration. Supervision testing re-exports them through using-declarations so its callers stay untouched. `run_command` calls the shared helper. The shell tests become `ASSERT_TRUE(testing::eventually(...))`, so they now wait up to `kPatience` and poll at the shared helper's interval. The e2e file probably no longer needs the temp_dir include, but that needs a check. A test should pin down three things: a same-named variable gets replaced and not duplicated, unrelated variables survive, and `eventually` returns the condition's final value once the deadline passes.